The signing-flow tests and the kmkiado tests each carry their own copy of the code that runs the kmkiado tool, writes the product archive and the agent and watcher builds, and spells out the long argument list for "release". The copies have drifted apart: one aborts the test on a nonzero exit, the other returns the exit code and output. I want one shared way to run kmkiado and prepare a release in the test support. Then adding a release option, or a new test that publishes releases, such as the delta tests, means changing one place.

Today SigningFlowTest has its own member Kmkiado that starts the binary from BinFile("kmkiado") with merged channels, waits kProgramWaitMs, and asserts both that it finished and that the exit code is zero. Release writes the Kormalva-version zip, the agent-build and watcher-build files, then builds about twenty release arguments by hand, with agent version 1.0.1 and watcher version 1.0.2. The kmkiado test file has nearly the same thing as a free function that returns a ToolRun with the exit code and output, plus its own ReleaseArguments and build files. A local Folder helper converts a TempDir into a QString. None of this is specific to signing. A new delta test suite also needs to publish releases, so the duplication would grow to a third copy.

I am moving to the shared support helpers that the kmkiado tests are switching to. These are a free Kmkiado returning ToolRun, WriteBuilds returning ReleaseBuilds, and ReleaseArguments taking key, out folder, base URL and builds. Folder is also dropped here, probably because support now provides it. I prefer returning ToolRun over keeping the asserting member. ASSERT_* inside a helper returns only from that helper, so the constructor and Release would carry on regardless. The kmkiado tests also need to inspect failing runs. With the ToolRun form each caller decides: EXPECT_EQ on exitCode with the output streamed on failure. That keeps the diagnostic the old ASSERT had.

Keygen for "old" and "new" becomes a loop with an EXPECT per key. This is more than tidying, because the old calls to the member asserted internally, and the new free function only reports. Without a check here, a keygen failure would go unnoticed until the reads of KMkiado.pub failed. The message "Üdvözlet a kiadótól" and the caller's extra arguments are still appended after the shared arguments, so tests that pass extra flags behave as before. The archive content string stays "program <version> <build>", which the install checks probably compare against. The release folder returned is unchanged. I still need to check that WriteBuilds names the files so that two versions released into the same work folder do not clash in a way the tests rely on.

There is nothing new to test beyond the existing cases passing unchanged. A failing keygen or release should now fail, a failing release with the tool's output visible. Includes for QProcess here may become unnecessary and need a look.